The test doubles for the platform layer have grown knobs that no remaining test seems to use: scripted answers for text input, file picking and colour choice, a switch that makes shell commands fail, a "shown" flag on the tray, and a volume fake that guards its writes. Several of the tests that might have used them are being dropped. Each unused knob is more fake to keep right and to read. The fakes should offer only what the tests still use, with plain behaviour that is easy to see at a glance.

Today FakeDialogs keeps lists named inputs, files and colours next to messages and answers, and declares input, openFile and chooseColour for definition elsewhere, probably to pop scripted values. FakeShell has runSucceeds to make run report failure. FakeTray has a shown flag and out-of-line addIcon and removeIcon. FakeVolume's volume() reports nothing when present is false, and setVolume counts the call but only stores the level while present. With the explorer, control-panel and missing-program launch cases and the settings-store case gone, I expect none of these extras to be read, but I still need to grep the remaining tests before I delete each one.

I want the fakes to be simple. The three non-message dialogs return an empty optional, which callers treat as a cancel, and I note that in the class comment. run records the command line and returns true. addIcon records Call::Add and the tooltip, removeIcon records Call::Remove, and both are written inline so the behaviour is visible in the header. The matching out-of-line definitions, wherever they live, must go too, or the build fails with duplicate definitions. message keeps its scripted behaviour because messages and answers are still in use.

For volume, I fold the getter into one expression with the same result. setVolume now stores the level even when present is false. Nothing outside the fake can see the difference through volume() while present stays false, because volume() still hides the level while absent and sets still counts every call. I need to check that no test flips present back to true and then expects the old level to have survived. The existing board-logic and platform tests should pass unchanged. That pins down that the simpler fakes record the same calls, tooltips and volume reads as before.